When the video queue is full, the decoder polls in short sleeps before it checks again. It reacts late when a picture is shown or a seek arrives, and it keeps more decoded frames in memory than it needs. The decoder should wake as soon as room appears or a seek is requested. The normal queue depth should be smaller, and its memory use kept low.

Right now playbackThread spins on sleepMs(5) while queuedFrames() is at or above maxQueuedFrames_, which starts at 8. resetForNewMedium also resets it to 8, and setSpeed scales it by speed (but at least 1) times 8 with a cap of 48. Polling adds latency and wakes the thread for no reason. Eight decoded pictures also hold a fair amount of memory.

I'll add a condition variable that pairs with queueLock_ and have the decoder wait on it, checking frameQueue_.size() directly under the lock. takeFrame notifies it once a picture is taken. seekTo and seekBy call notify_all so a waiting decoder moves on to the seek straight away. I keep a 10 ms timeout on the wait so that stop or close, which flip running_ and don't notify, are still noticed quickly. I also pull the depth out into one constant of 5 and use it in the member initialiser, in the reset and in the speed scaling, so the three can't drift apart. A test should check that a seek wakes a blocked decoder quickly and that the queue never grows past the limit.